The now-playing metadata published over MPRIS leaves out a song's album artist and genre, even when the catalog entry has them. Desktop widgets and media controllers therefore can't show or group by them. Both should be published whenever the song has them.

Right now metadataOf copies the title, artists, album, url, track number and disc number from the song into Metadata. appendMetadata then writes each present field under its xesam key. The song carries an optional albumArtistName and genre, but nothing passes them on. The xesam spec types xesam:albumArtist and xesam:genre as string lists, like xesam:artist. So I'll mirror the artists field: add vector fields to Metadata, fill each with one element when the song's optional is set, and write them with appendStrings only when non-empty. Using optional strings would force the D-Bus type to "s", which is wrong for those keys.

The edge case is an entry lacking either value. The field must then be absent rather than an empty list, which the empty-vector check handles. In the existing MetadataHoldsWhatTheEntryHasAndLeavesOutWhatItLacks test, I'll give the numbered song an album artist and genre. The expected Metadata for that row then needs albumArtists = {"Various Artists"} and genres = {"Jazz"}. The other rows should keep both empty.